Compacting with "forget undo" chosen forgets the undo records before the database is compacted. If the compaction then fails, for example because the disk is full or another program holds the lock, the player loses the way back for nothing. Forgetting should only happen after a compaction succeeds. The player should also be told exactly what did and did not happen.

Today compact forgets the undo records through UndoLog::forget before it runs VACUUM, and it returns a plain bool. The header comment says any failure leaves horses.mdb as it was. That is not true of the undo records, because they are already gone when VACUUM fails. I will reorder the work: VACUUM first, then forget, then a second VACUUM to give the freed space back. The second pass only runs when there were records to forget, so I check UndoLog::held and skip it when changes is zero. Keeping the original order and trying to roll the forget back is not a good option, because the forget may have to commit before VACUUM can run, which I still need to check.

With three steps, a bool no longer describes the outcome. I am adding a Compaction enum with Done, Failed, UndoKept and SpaceKept. Callers have to change to match. The main window gets its own message for each outcome other than Done, and its question now says "once the database is compacted". It still sets the status line whenever a compaction happened. The timing tool compares the result against Done. Tests should check several things: a failed VACUUM keeps the undo records, a failed forget gives UndoKept with the file already compacted, and compacting with nothing held gives Done after a single pass.